A run_program caller can add or override environment variables for the child, but cannot remove one it inherits. Writing a bare "NAME" with no "=" should leave that variable out of the child's environment. Today the parent's value stays, and the bare entry is passed through as a malformed setting.

Today run_program walks the parent's environ. For each entry it takes the name plus its "=" as a prefix, and skips the entry if any string in call.environment begins with that same prefix. It then appends every string from call.environment. A bare "NAME" never matches, because it lacks the "=", so the inherited value survives. The bare string also lands in envp as-is, which is not a valid setting.

I'll handle this in the existing matching loop rather than prefiltering call.environment elsewhere. An entry with no "=" counts as an unset. It drops a parent setting only when that setting has an "=" and its name is exactly the entry, so the name length plus one equals name_length. That keeps "NAME" from also removing "NAMEX". Unset entries are then skipped when appending, and "NAME=value" overrides behave as before. The cli_call comment should document this form. A test should show an inherited variable disappearing, a longer name that shares the prefix surviving, and LC_ALL=C still applying.